The app's view controllers still include platform UI headers by their old flat paths, such as platform/ui/Screen.h. Those headers are now grouped into subfolders like application, controllers, controls, views and textinput. The controllers also sit in the global namespace and repeat verbose shared_from_this casts. They should be brought in line with the reorganized platform and placed in the app namespace, so the project builds cleanly and reads consistently.

EmsAllTableViewController includes platform/ui/NavigationController.h and platform/ui/Screen.h. Those need to point at the new locations, platform/ui/controllers/NavigationController.h and platform/ui/application/Screen.h, kept in sorted order. The class is defined at global scope, so I wrap the whole file in namespace app, opening after the includes and closing at the end. That has to match wherever the header declares it, which I still need to check, along with any caller that names it unqualified. The same edit goes across the sibling controllers: EmsDesc, the AnsTopic ones and AnsQues.

initService builds ExamService with dynamic_pointer_cast<ServiceDelegate>(shared_from_this()), and refreshData makes its weak pointer through a static_pointer_cast to the concrete type. I replace both with sharedAs<T>(), the helper the other controllers are moved to as well, so the cast lives in one place. One thing to confirm is that sharedAs keeps the same semantics for the cross-cast to ServiceDelegate, not just the downcast. If it only does a static cast there, the delegate could be wrong or null. Behaviour otherwise stays the same. What needs checking is that the build compiles and links with the new namespace, and that loading data and selecting a row still reach ExamService and push the description screen.